Past the deterministic limit, a race's side solvers join only after the check has run a fixed delay on the clock. A side solver also may not outlive its check, which the session handles by waiting afterwards. The wanted outcome: every verdict and model depends on the input alone, every solver that is made starts with the race, and no solver's thread outlives the check it belongs to.

Today `enterSides` sorts the side solvers into `later`, which `Race::await` launches once `kSideDelay` has passed without a verdict, and `afterFill`, the portfolio's source, which waits until the portfolio has its assertions. Whether a side solver runs at all therefore depends on timing. Separately, `race` sets `awaitFill_` so that the session can later wait until the portfolio stops reading the source's context. `~Session` and probably the start of the next check call `awaitFill()`.

I'll rename `later` to `first` and have the side solvers start with `solver_` and the portfolio. I'd rather do that than tune the delay, because any delay keeps the clock in the outcome. Only an "unsat" may come from any contender. Models, "unknown" and failures come from the portfolio, so starting early cannot change an answer. `afterFill` keeps its wait, and `await` then takes only that vector. Once `Race` stops its contenders in its destructor, `awaitFill_` and `awaitFill()` can go, and `~Session` becomes default. Every remaining caller of `awaitFill()` still needs a look. A test should check that repeated runs of a long check give the same verdict and model, and that ending the session during a race neither hangs nor crashes.